Counting nodes by project UUID answers for any project whose UUID is known, whichever entity asks. A caller can count the online and total nodes in another entity's project. The count should cover only projects that belong to the calling entity. A foreign project should read exactly like an unknown one, with "No project" as the error.

Today Node::get_nodes_count_by_project_uuid takes only the transaction and the UUID. It resolves the project through Project::get_by_uuid and then counts nodes across that project's clusters. Nothing ties the project to the caller, and the header's scoping notes admit it: "none beyond the project's UUID". Checking ownership in each caller would repeat the check and be easy to forget, so I want the function itself to take the caller's entity_id. It will then resolve the project through Project::get_id_by_uuid_in_entity, which also returns just the id the query needs. That lookup throws "No project" for an unknown UUID and for another entity's project alike, so the two cases can't be told apart. It throws "Failed to get project" when the lookup itself fails. A failing count still passes on as DbError.

The header comment and the scoping table need rewording, and every caller has to pass its entity. Those call sites still need a look. In the test, the owner's count stays {3, 1} and an unknown UUID gives "No project". A second entity asking for the real project's UUID must also get "No project".